When the archive reader cannot open an archive, it works out why by inspecting the file through the process-wide system-call singleton. This ignores whatever system the owning archive uses. It should use that archive's system, so tests can inject failures and fake filesystems consistently.

Today ArchiveReader::WhyNotOpened takes only the archive name and the saved errno. It calls sys::Calls().inspect on the name and, when the file turns out to be missing, reports kNoSuchFile. That global lookup is the last place in this path that bypasses the per-archive system. MultiFile now holds a system pointer (the default one unless a caller passes its own), and DiskFile, SharedHandle, ElementSlab and ArchiveWriter are all being handed that same object. If the failed open goes through an injected system but the diagnosis goes back to the real filesystem, a test would see a mismatched reason.

I'll add a sys::System& parameter to WhyNotOpened and call inspect on it. I prefer this to a reader member or a global override because the function is static-like and called from one spot in OpenMultiFile, which already has *system to hand. That call site must change, and the include moves from SystemCalls.h to System.h. A test should pass a fake system whose inspect reports a missing file and check that kNoSuchFile comes back with the archive name.